The zone tests build their opaque-element input through a set of narrow helpers, one for each boundary kind: outside, adjacent zone and ground. Some cases have no helper at all, so an adiabatic partition is typed out as raw record text, and a box without its ground slab is cut out of a longer string with substr and rfind. The boundary code each element gets is hidden inside the helper's name. Every element should be written one way, in one shared test-support place, with the boundary stated at the call site, and each test should still describe the same building.

In this file, the bad-input tests write walls with `Outside("W", "WALL", 20, 0, 90)`, partitions with `Adjacent("P", "LPART", 5, "9")` and a ground slab with `Ground("PART", 50, "5000")`, all from thermal/ZoneTestModel.h. Each helper quietly fills in the boundary code, and the adjacent and ground ones probably also fill in azimuth and tilt. A reader cannot see from the call that a wall is code 1, a partition code 3 and the slab code 5. Elsewhere the adiabatic case (code 4) has no helper, so a test writes "P,PART,20,4,0,90\n" by hand. That split is the real problem: the record layout is encoded in several places.

I am moving to a single `Opaque(kind, construction, area, boundary, azimuth, tilt[, other])` in support/ModelText.h. Its field order follows the record itself, the same order as the hand-written adiabatic line. I could add a fourth helper for adiabatic elements, but that would just grow the family that already hides the code. One function that takes the code explicitly covers all four boundaries, and anyone who knows the input format can read it. Box helpers then take a flag, or come in a without-ground variant, instead of the string surgery.

The conversions have to reproduce exactly what the old helpers emitted. Outside calls become code 1 with the same azimuth and tilt. Adjacent calls become code 3 at azimuth 0 and tilt 90, with the neighbour key carried through. I am assuming those were Adjacent's defaults, and I need to confirm that against the old header before deleting it. The ground slab becomes kind "S", code 5, azimuth 0, tilt 180, with "5000" still in the trailing field. This matters most for RunawayPartitionMassCancelsTheRun, which depends on that odd value. It also matters for PartitionToAMissingZoneFacesItsOwnZone, whose "9" references must still make `CheckReferences()` return 2.

The other test files that include the old header switch over in the same way, and the leftover printf diagnostics and `<cstdio>` includes can go while I am there. No assertion should change. The check that matters is that every existing expectation in these tests still holds unchanged, which shows the generated element text is the same as before.